Painting agenda blocks keeps a cache of line pieces (names, times, treatments) so that text is not reshaped on every paint. Today that cache also holds entries made only to measure how wide a piece is, such as the head of a line before the " · " and its tail. Those measuring entries take room meant for pieces that are actually drawn, so stepping through weeks can reshape text that was already shaped. Measuring a width should not compete with drawn text for cache room. What is drawn, including where and how lines are cut with an ellipsis, must look exactly as it does now.

Today `wholePiece` is the only way to learn a piece's width. It builds a full `Piece` (text, advance, drawn flag, optional `QStaticText`) keyed by font and text, and inserts it into the shared `pieces()` cache. `drawLine` calls it for `lead` and sometimes for `tail` just to read `.advance`. `drawFitted` then calls it again for every piece with no `following`. If the piece fits, it draws that whole, width-independent entry. Otherwise it makes a second entry keyed by width that holds the elided text. So one visible piece can occupy two slots in the cache, and a tail that is only measured occupies one slot while never being drawn from it. Those slots count against the same limit as the shaped pieces, which are the expensive thing to lose.

My fix is to move measurement out of that cache. A small `advance(font, metrics, text)` keeps widths in a plain `QHash<QString, double>` keyed by font key and text. It is cleared wholesale once it reaches 4096 entries, which is crude but bounded, and a width costs little to recompute. `Piece` loses its `advance` field and is once again only something drawn. `drawFitted` gets one kind of entry, always keyed by font, width (in 1/1024 points) and text. When that entry is first built, it stores the text as it is if the caller passed a known advance, there is no `following`, and the advance is within `width`. In every other case it stores what `elidedText` gives. The drawing tail (plain `drawText` the first time, a prepared `QStaticText` from the second) folds into `drawFitted`, because `drawPiece` no longer has two callers.

I considered keeping `wholePiece` and giving measurement entries a lower cost in the `QCache`. That still mixes the two uses and still builds a `Piece` just to hold a number, so a separate hash is simpler and more honest.

There is a tradeoff I accept. Before, a piece that fit was shared across every width, so resizing a column reused it. Now drawn pieces are per width, so a resize creates new entries, though the advance lookup stays shared. For the tail, `drawLine` passes no advance, so its first build always goes through `elidedText`. I expect that to return the text unchanged when it fits, so the output should stay the same; that is worth checking with a test rather than assuming. The `following` case (`drawFitted(..., width, -1, tail)`) never takes the fits shortcut, since the ellipsis must stand for the tail too. That matches the present code, which only tried the whole piece when `following` was empty. Every call site has to adopt the new parameter order, with `advance` before `following`. `drawLine` passes `leadAdvance` for the lead, passes nothing for the tail, and passes `-1` ahead of `tail` in the cut-together branch.

`advance` takes `font` explicitly, while the drawing key uses `p.font()`. I need to confirm that `drawLine` has set the painter's font to `font` before these calls; it probably does, since the same metrics serve both. The static hash is used from the user-interface thread only, like `pieces()`.

Tests should pin down the visible results. A line whose head and tail both fit draws both in full. A tail that does not fit the rest of the width is cut with an ellipsis. A head too wide for the width is cut with the ellipsis standing for the tail. The same block painted twice, and the same block at a different width, both draw identically. A test should also paint more than 4096 distinct pieces and check that drawing is unaffected when the width table empties.